When a headless report run is stopped by a signal, the RREO annex III and RGF annex I reports give a misleading result. They print a calculation failure as if the data were bad, and RGF I keeps starting further scopes. After a stop they should stay quiet about failure and begin nothing new.

Today ReportRunDriver::runReport builds RclAnexo3Run, Rreo3ModuloRun and Rgf1Run from only the data module, their options and m_files. None of them can tell that a signal arrived. When CALCULA_ANEXO3 comes back false because the run was cut short, they print "the calculation failed" or "the month was not stored" to stderr. Rgf1Run::run then goes on to the next escopo. The driver already holds m_interruption, so I pass it to each constructor as a const reference and keep it as a member.

In the annex III runs I still return 1 but print the failure line only when m_interruption.arrived() is false, so the stop itself is what gets reported. In Rgf1Run I check at the top of each scope and return false, which also skips the peak-memory line. A scope already in progress runs to the end. Rgf1ModuloRun and the other branches probably need the same treatment, and that still needs a look. A test should check that after an interruption the run gives its failing result with no failure message, and that no further RGF scope starts.